Clicking the sync-source label in the counter panel does nothing today, so the only way to change the sync source is through the menus. A click on that label should pop up the list of sync sources by name, with the current one checked and the ones that cannot be used right now greyed out. Picking one should change the song's sync source. The forward transport button should also offer its contextual menu for choosing between tempo and varispeed, instead of always stepping forward. This puts both settings right where the transport is being watched.

Today `CounterClick` tries the tempo controls first. Then it checks the counter buttons, which always run `CounterButtonAction` and ignore the event record. Then it checks the indicators, which toggle. Anything else falls through. The sync label cell is never tested, and the forward button never looks at the event, so it cannot tell a contextual click from a plain one. The sync-source module is gaining `SyncSourceIsValid` and `SelectSyncSourceMenu`. The second one maps menu item n to source n − 1, checks the source and marks the song modified when the source changes. The varispeed side has `ShowTempoModeMenu`. The panel only needs to call these.

For the forward button I now need the `EventRecord` parameter. I call `ShowTempoModeMenu(event, button)` only when the button is `kCounterButtonForward`. If that returns false, meaning the click was not a contextual one, the normal action still runs. Every other button behaves as before.

For the label I add a hit test with `PointIn(local, kSyncLabelCell)` after the indicators, and I build a temporary untitled pop-up menu. I could reuse the menu bar's sync menu, but a fresh menu keeps the panel independent of menu-bar state. Its items are the eight names from string list 136, so that item n stands for code n − 1, which matches what `SelectSyncSourceMenu` expects. Each item is checked against `GetSyncSource()`, and items that `SyncSourceIsValid` rejects are disabled. I add the items with `AppendMenuItemTextLiteral` so a name with metacharacters is not parsed as menu markup. The click point goes to global coordinates, and the current item is passed so the pop-up opens on it. Only a result whose high word is my menu ID is acted on, which ignores a cancelled pop-up. The menu is disposed on every path that created it, and a failed `NewMenu` simply returns.

Tests should cover several cases. A click on the label with the movie item disabled when the song has no movie. Choosing the current source changes nothing and leaves the song unmodified. Choosing another source marks the song modified and redraws the panel. A plain click on forward still steps forward.